The header comment for `Hoja::EliminarFilas` only says that the rows below move up. It says nothing about merges, charts or series that sit over the deleted rows. Callers filling templates need the comment to state that these blocks shrink: a chart goes when its place is deleted, and a series goes with its values.

The declaration comment for `InsertarFilas` already describes how merges, charts and the filter range move or grow. The comment for `EliminarFilas` stops at "the rows below move up", so anyone reading the header has to guess what happens to blocks that overlap the deleted rows. I want the comment to match the behaviour: overlapping blocks shrink, a chart whose place lies wholly in the deleted rows goes with it, and a series whose values are all deleted goes too. I should check the implementation to confirm it really does this. Partial overlaps should shrink rather than vanish.

This is a comment-only edit to the header. While I'm there I will rewrap the `InsertarFilas` comment, whose second line runs over the usual width. A test, probably in the chart-export suite, should pin down the case of deleting rows under a chart and a series: the ranges shrink, and a chart or series disappears when its rows are all gone.